Hostile image files can claim enormous dimensions that their byte count seems to cover. Such a file makes a decoder allocate and fill a huge picture. These files should be refused with the usual picture message. The size a file states should still be reported correctly.

Today `PictureSizeIsPlausible` checks three things. Each side must be positive and within `MAX_IMAGE_SIDE`. The pixel count must not exceed the data bytes times `pixelsPerByte`. A file with a heavy compression ratio, or a raw block of many bytes, passes the check and drives a very large allocation. The sides limit alone does not stop this, because one row more than the budget still fits both sides. I add a `maxPixels` parameter and refuse when `width * height` exceeds it. Callers pass their budget, so each caller of the function still needs a look and a value.

Separately, `SourcePicture` gains `fileWidth`/`fileHeight`. `Allocate` sets them to the allocated size, and `COGLImage::Finish` reports them as the source size. That way a decoder that ends up storing a different size can still record what the file stated. Tests should check that 4097×4096 claims fail with message 104 across PCX, WAL, SWL, TGA, BMP and indexed blocks. They should also check that all of this happens quickly.